A hardware fault or fatal allocation failure on the GUI thread is not handled the way a queue thread's fault is. The crash handler only covers queue threads, so a GUI-thread fault goes to whatever handler was there before. That may be the toolkit's own report building and dialog, run from inside a signal handler. The GUI thread's fault should instead leave the same kind of record file as a runner's fault, end the process with the fault exit status without touching any window, and have its report offered at the next start.

Today a thread gets a ThreadSlot only through QueueThreadGuard, so only queue runners and control threads are known to the handler. OnFaultSignal passes the signal on whenever there is no slot or handlerInstalled is false. OnFatalAllocation simply returns in that case. A fault on the GUI thread therefore never reaches Claim, and no record is written. Claim itself assumes someone else will present the fault. It wins faultClaimed or parks, writes the record, arms the alarm and leaves the rest to Watch. Watch finishes the slot's job with kError and, probably, ends with the crashed notification that the app's monitor turns into a report on the GUI thread.

I want the GUI thread to carry a slot too, marked as the main thread. Slot creation (control, controlThread, the tid, the alternate signal stack) moves into a helper so QueueThreadGuard and a new main-thread entry point share it. The main-thread call returns early if the thread already has a slot. Its slot is never freed, because it lives as long as the process. For a main-thread slot, both handlers act even when handlerInstalled is false. The app guards the GUI thread because it wants GUI faults recorded, not because a queue crash handler has been set. The fault record labels such a thread " (main)", ahead of the existing queue control and runner labels.

The GUI thread cannot use the same flow as a runner. That flow ends with the GUI thread showing a report, and here the GUI thread is the one that faulted. Two cases in Claim need care. First, if faultClaimed is already taken, a runner parks, but parking the GUI thread means nobody ever shows the first fault's report. So the main thread calls _exit with kFaultExitStatus at once. Second, if wakePipe[1] is below zero there is no watcher to wake. In that case the main thread writes its record and calls _exit directly. Otherwise it follows the normal path, and Watch, on seeing a main-thread note, calls EndProcessAfterFault before finishing any job. The cleanups run, no crashed notification goes out, and no window is touched.

I considered letting the toolkit's fatal-exception handling keep the GUI thread. It builds a report and opens a dialog from a signal context, which is exactly what the runner path was built to avoid. Always calling _exit from the handler would be simpler, but when a watcher exists, routing through Watch keeps the after-fault cleanups that the header promises. The alarm set with kUnclaimedFaultSeconds still backs that path up if the watcher stalls.

Other files have to follow. The header needs the new guard call, documented as "call once, on the thread to guard". The app's EnableFatalExceptionHandling override should call it instead of enabling the toolkit's handling. The app should also offer earlier records after the main frame is shown. Whatever reads records at start-up should probably accept the new " (main)" label; that parser still needs a look.

Tests should pin down several things:
- A fault on a guarded GUI thread with no watcher leaves a record naming the thread " (main)" and exits with kFaultExitStatus.
- With a watcher running, the same fault ends the process through Watch, and no job is finished and no crash notification is sent.
- A GUI fault that arrives while a runner's fault is already claimed exits immediately instead of hanging.
- A fatal allocation on the GUI thread takes the same path.
- Runner and control-thread records keep their labels.
- Calling the guard twice on one thread leaves a single slot.